There is no way to make an already running simulator go quiet and come back without restarting it. Restarting drops the host's TCP connection. Tests of a host's timeout and recovery handling need to switch the silence on and off while the same connection stays open. Sending SIGUSR1 should do this.

Today silence is only chosen at startup: FaultShaper::shape skips the send when options_.silent is set or when the random fault picks Silence. Nothing can change that while the process runs. I want a process-wide flag that a SIGUSR1 handler flips and that shape checks next to options_.silent. An atomic<bool> fits a signal handler. I assert that it is always lock free, because that is what makes it usable there. The handler installation probably lives in the signal setup near the SIGINT/SIGTERM handling, and that still needs a look. The usage text should also say what SIGUSR1 does.

For the test, the Sim helper needs to expose its pid so the test can call kill. The test should send $1RD several times on one TCP connection, sending SIGUSR1 between frames. It should expect the normal reply and silence to alternate. Because the signal is delivered asynchronously, the test pauses briefly after each kill so the next frame sees the new state. A silent round waits only a short while for a reply.